The application needs more facts about the system than the platform layer can give it today. It needs to find the CD-ROM drive, find which program opens a given file, get the temporary folder, and get the font menus use. Each of these has to be answerable both on Windows and in the simulated desktop, so that code relying on them, such as the folder setup that looks for a CD drive, can run under test.

The Shell and Screen interfaces are growing four queries: IsCdDrive, ExecutableFor, TempFolder and MenuFont. Both Win32 and SimProcess have to implement them. For the simulator, SimDesktop gets plain state that tests can set: a set of upper-case drive letters, a map from lower-case ".ext" to a program path, a temp folder string, and a menu font that defaults to Segoe UI at 15 pixels. The SimProcess methods only read that state. IsCdDrive upper-cases the letter before the lookup, so callers may pass either case. TempFolder and MenuFont return the stored values as they are.

ExecutableFor is the only one with logic in it. It first writes a "shell" trace entry. Like Windows, it returns nothing unless the path exists and is not a folder. The extension comes from the last part of the name after a backslash or colon, so a dot in a folder name is not picked up. If there is no dot or no association, it returns nullopt; otherwise the lookup is case-insensitive through Lower. Tests should check these cases: a missing file, a folder, a name without an extension, "C:file.TXT", and a dotted folder holding a file with no extension. They should also check that FindCdDrive returns the first marked letter followed by ":", or empty when there is none.